When a grid has MaxRows set and the query is a `compute ... by` statement, cutting the result at the row limit breaks the connection. The cut happens partway through a group or right at a group's last row. The compute row that follows ends the session, so the rest of the batch is lost and the next query on the same connection fails. A MaxRows cut should drop only the unwanted rows of that result set. The compute sums and later statements should still come back, and the connection should keep serving. This should hold on both Sybase SQL Server and SQLAnywhere, in foreground and background runs.

When FetchRow reports MaxRows, ProcessResults calls ct_cancel with CS_CANCEL_CURRENT on the command, so the rest of that result set is neither left pending nor read as new result sets. In a compute-by statement, FreeTDS's cancel of the current result also throws away the compute formats. The next compute row then arrives with nothing to describe it, and the connection ends. The later statements are lost and any later use of the connection fails. EndBatch has a related issue. It frees rowRecs_ buffers and clears rowBound_ before it cancels or reads out what is left of the batch. If the pending results are read rather than cancelled, rows get written into buffers that are already gone.

My fix is to stop cancelling at MaxRows and read the remaining rows out instead, without showing them, through DrainRows. Changing the cancel type is tempting, but any cancel of the current result goes through the same FreeTDS path that drops the formats. Draining costs a little more on long results, but it keeps the protocol state intact. DrainRows currently stops at the first non-CS_SUCCEED fetch. A CS_ROW_FAIL would end the drain early and leave rows pending, so it should keep going past failed rows. It should also check StopRequested, so that draining a huge result does not make Stop hang.

In EndBatch, the pending-results handling moves ahead of FreeBuffers, while the buffers are still bound. The guard on lastResults_ != CS_CANCELED stays, because cancelling an attention-cancelled batch again would leave a cancel pending that eats the next batch's results. When a stop was requested, I use ct_cancel with CS_CANCEL_ALL instead of CancelResults, so Stop stays prompt on either server family.

The test runs a compute-by query followed by a second select. It covers a cut inside the first group (MaxRows 1) and a cut at that group's last row (MaxRows 2). Each case runs on its own fresh connection, against both server families, in foreground and background. It checks the exact grid lines: the truncated rows, both compute sums, the second statement's output, and "Execution Completed". It also checks that LastError is empty and that a follow-up query on the same connection returns "alive".